After a rebuild, the window says where a file was corrupted only as lines in the message log. Users want to see at a glance where each file is damaged and where its usable data ends, for example a download whose tail is still zeros. A picture of the selected file would show this.

Today the walk logs each corrupted spot through ReportSpot, and the place where it resumes, but it keeps nothing about them in ScanResult. A picture of the damage needs them as data, so ScanResult has to carry them: the stretch from the corrupted spot to the hit where the walk went on, or to the index or end of file when no chunk follows. I store From and To and clamp To so it is never before From. A badly broken file could produce a huge number of stretches. I cap the stored list at a fixed maximum in file order and keep a separate full count, so a display can say there were more than it draws.

The rebuilder then turns this into per-file damage. That means the file size, a usable end that is not pushed back by the old index after the data, the count and the stretches. The window stores it per row and hands the selected row's damage to a strip. A test should check two stretches that match the filled gaps, a zero tail that shows as one stretch with the usable end at the data's end, and a clean file that shows no strip.